When the tag font index in the tag settings points outside the font table, bitmap tags should not silently vanish or use an unpredictable font. They should draw in the default font, Times Roman 24, so labels stay readable even after a bad or outdated setting.

The tag drawer probably looks up `GoTagConfig.fontIndex.value` in the bitmap font table without checking the range first. An index past the end then gives no usable font, so the tags draw nothing or worse. The fix is to fall back to the default font, Times Roman 24, for any index the table does not cover. That is the same font as index 4, which the test already restores as its normal setting. I prefer this to clamping to the last table entry, because clamping would pick some arbitrary face and size depending on how the table happens to end. I still need to check every place that reads the index, so that both measuring and drawing use the same fallback.

The test should draw the tags with index 9 and then with index 4, and compare the lit pixel boxes exactly. Matching boxes show the same letters in the same font. Comparing against the tag box measured earlier in this test guards against a fallback that draws a smaller font. Afterwards the index goes back to 4.